The credit title and guidance overlays are still empty stubs. They should draw the help texts from the system folder each frame without reopening and rereading the files every time. Edits made on disk should still show up promptly, and a missing file should show no text.

The platform file layer today can report a folder's identity for the walk, but it cannot describe a file at all. The overlay code has no cheap way to ask whether a help text changed since it was read. Its only choices are to reread every frame or to read once and miss edits. I want a stamp taken from one stat call: device and inode for identity, size, and modification time in nanoseconds. I also take the change time, because a file rewritten with its old modification time still moves its ctime. Comparing size and mtime alone would miss that case.

The stamp covers only regular files. A missing path, a failed stat or a directory returns -1 and zeroes the stamp, so callers never compare leftovers. The header and the page refresh need matching updates. A test should pin down that an untouched file gives equal stamps, that a rewrite under the old time stamp differs, and that a folder path fails.